The PDF sink can end up committing a PDF that is incomplete: a failed write is not always caught before the file replaces the old one. A PDF should take the place of the old one only when every byte was written. When a write fails, the sink should fail with a clear reason and leave the old PDF in place.

Today the sink opens a QFile over the atomic file's descriptor with DontCloseHandle and gives it to CPdfPrinter. It checks m_device.error() after each frame and after close. The bytes written come from pos(). Relying on QFile's error state is fragile. Qt's writer may not surface every failed or short write through that check, and the message comes from errorString(), which may say little. I want a device of our own, CDescriptorDevice, over the same descriptor. It records any failure with its reason and counts the bytes it actually wrote. Held in a unique_ptr, it is built in Open and checked there with HasFailed. GetBytesWritten must return 0 before Open, when there is no device yet.

DeviceFailed becomes WriteFailed. It reports the device's own error when there is one, and otherwise says the PDF writer failed. Finish checks the device both before and after the printer ends the document, because the trailer is written only at the end. Commit happens only if both checks pass. Tests should simulate a write that fails mid-frame and one that fails during the trailer. In both, Finish must fail, the old PDF must stay, and the reason must be reported. A test should also check that the byte count matches the file's size.